A program image named on the command line is currently read through the program-file layer. That layer treats names as a program's own paths, not as the user's Linux path. The image should be opened exactly as the user typed it, byte for byte, as the other command-line files now are. Otherwise some valid host paths may fail to load or may resolve to the wrong file.

LoadProgram reads the image with FsReadRegularFile, capped at kMaxImageBytes. That call belongs to the fs.h layer, which handles names as a program sees them. According to the new host_files.h, that means code-page conversion, drive letters and '\' separators. A user's command-line path is none of these: it is a plain Linux path. The run-option and exec code is moving to a separate host-file layer, where paths are resolved once at the command line and then used as given. If the loader kept the program-side reader, the image would be resolved a second time, with different rules from the --input file and the other arguments.

My fix is to switch to FsReadHostRegularFile, which keeps the same signature and the same FsRead results. The existing kTooLarge and kNotRegular messages therefore stay as they are, and I only need to add the include. I still need to check that every caller of LoadProgram now passes a host path and not a program-side name. A test should load an image whose name contains '\' or non-ASCII bytes, and confirm that the too-large and not-regular errors are still reported.